The tree item store keeps every item in one contiguous growable array. That is a poor fit for the large trees it is meant to handle, where a million items is normal. Each time the array outgrows its capacity, every item is copied. For a moment the old and new blocks are both allocated, and afterwards up to half the capacity can sit unused. Items should stay where they are once created. Growing the store should never copy existing items, and at most a small fixed amount of memory should stand unused. Handles, slot reuse and Clear must behave exactly as they do today.

Right now `FItems` is a `std::vector<TItem>`. `Reset` resizes it to one element for the root. When `FFree` is empty, `Insert` takes `FItems.size()` as the new index and calls `emplace_back`. `Handle`, `Find` and `Free` bounds-check indices against `size()`. `Clear` scans every item with a range-for to find the highest generation, then clears and shrinks the vector. The vector is where the cost comes from: geometric growth reallocates and moves the whole item array. With a very large tree that means a large transient peak and a lot of copying, just to add one item. It also leaves slack capacity that is only returned on `Clear`.

I want to store the items in fixed pages that are allocated on demand. The class already does this for own texts, which live in `FTextPages` as `unique_ptr` pages indexed by slot with a bit shift and mask, so the same shape fits. A nested `TItemPages` will hold a vector of `unique_ptr<TItem[]>` pages of 1024 items (`PageBits` = 10) and a slot count. Indexing is `I >> PageBits` for the page and `I & PageMask` within it. `Add` allocates a new page only when the count reaches a page boundary, so at most one page is partly used. Only the small vector of page pointers ever reallocates, and items never move. I considered `std::deque`, but its block size is chosen by the implementation and is out of my hands. An explicit page size keeps the layout predictable and matches the text pages.

Several things follow. The pages have no iterators, so the generation scan in `Clear` becomes an index loop up to `Size()`. `Insert` takes its new index straight from `Add()`. The pages are value-initialised, so a fresh slot is a default `TItem`, just as `emplace_back` gave. `Reset` no longer assigns `TItem{}` to the root. It relies on being called only from the constructor and from `Clear`, when the store is empty, so `Add()` returns slot 0, which is `Root`. The bounds checks switch to `Size()`. While I am in `Clear`, `FFree` should also drop its capacity, because a large deletion can leave a big free list behind.

A test needs enough items to span several pages; 5000 is about five. It should check that every item keeps its contents and that every handle still resolves as the store grows. Deleting a subtree in the middle should invalidate those handles, and new inserts should reuse the freed slots before the store grows. After `Clear`, no handle from any page should resolve, and the store should grow again from the root with correct row numbers. The existing consistency check should still pass throughout.